When a folder given with -forcedir= holds more than one image matching a mouse image pattern, the updater quietly flashes whichever file it finds first. That file may be an older or newer image instead of the one this update ships. The wanted behaviour is as follows. If this update's own image (its name in the bundle) is among the matches, use it. If there is only one match, use it whatever its name. If there are several and none is this update's, refuse the run before any device is touched. The refusal should name the candidates and the expected file. A large folder should list a few names and count the rest.

Right now both extractResourcesFromDir and ForcedFolderUsable call FindFirstFile on the folder plus each kImages pattern. The first match wins, and a missing match is the only failure either function knows about. So a folder holding MPM01_B0022.dfu next to MPM01_B0023.dfu can end up flashing whichever one the glob returns first. Nothing tells the user which file was used.

My plan is to collect every match with FindFiles and hand the list to a chooser, PickImage, together with the bundle's file name for that image. I get that name from image.resource through a small ImageName helper. The chooser returns the one candidate when it is alone. When there are several, it returns the one whose name matches, and otherwise it returns an empty string. I considered sorting the matches and taking the highest version, but the names do not reliably carry a version, and picking silently is the problem in the first place. Asking the user is better than guessing.

In extractResourcesFromDir there are now three outcomes. A usable path is extracted. An empty candidate list keeps the old "tried" entry. Several candidates with no pick go to a new problems_.several record holding the folder, the candidates and the expected name. ForcedFolderUsable has to refuse up front, and it builds the same text through SeveralImagesText so both places read alike. If the only trouble is ambiguity, the reason `why` is just that text. If files are also missing, the existing incomplete-folder message stays and the several-images text is appended after it. The local list lambda is replaced by NameSome, which shortens long lists: the test expects eight names followed by "and 392 more" for 400 files. The receiver's .hex check still uses FindFirstFile. The receiver file choice in ReceiverUpdate probably needs the same treatment, and I need to check how that side reports its own ambiguity.

The test should give the forced folder these cases. Older image plus this update's image: this update's is flashed. This update's image plus a newer one: again this update's. One image under another name: that image is taken. Two images, neither this update's: refused, the message names both candidates and MPM01_B0023.dfu, and the "needed" line is absent. Four hundred images: the list stops after eight names, and MPM008.dfu and MPM399.dfu do not appear.